Every timer callback in the app repeats the same steps: capture a weak pointer to its owner, lock it when the timer fires, then call a method. This boilerplate is easy to get wrong and hard to read. Timers should tie themselves to an owner so callbacks receive a live reference directly and skip firing once the owner is gone.

Today handleWebViewLoadEndWithSuccess calls cancelLoadingEnd, builds a std::weak_ptr from sharedSelf(), and schedules a non-repeating timer of LoadingEndDelay on the main run loop. The lambda captures that weak pointer, locks it, and calls handleLoadingDidEnd only if the controller is still alive. The same capture, lock and null-check appears at other call sites too: the image viewer, slide show, paging view, repeat button, full-screen controller, file cell and OAuth refresh. At some of them a static_pointer_cast is also needed because weak_from_this yields a core::Object.

I want the weak-owner behaviour to live in one place, a RunLoop::schedule overload that takes the owner's shared_ptr first. The lambda then receives VKWebBrowserController& directly and calls self.handleLoadingDidEnd(). The overload probably keeps only a weak reference internally, so a destroyed controller still cancels the callback. I should confirm that, because a strong capture would keep the controller alive until the timer fires, and that would change lifetimes. A test should check that the timer still fires after the delay while the controller is alive, and does not fire once it has been released.